Counting a large plain-text file in parallel currently has every piece reopen the file by its path and seek before reading. If the file is renamed or replaced during the count, some pieces may read a different file from the one that was cut. Each reopen also costs a descriptor. The file object should let several threads read from given offsets of one already-open file at the same time, without disturbing the ordinary sequential read position. That way all pieces read exactly the file that was opened and cut.

Today ReadOnlyFile offers Read, which advances a position, and Seek, which moves it. On POSIX that position is the descriptor's lseek offset. On Windows it is the FILE* position, moved with _fseeki64. A seek followed by a read is two steps on shared state, so one open file cannot serve several threads. That is why the piece scan opens its own ReadOnlyFile per piece, and why SplitFileRange and NextLineStart take a non-const file and call Seek first. I want to replace Seek with a const ReadAt(offset, buffer, n, error) that leaves Read's position alone. The callers can then share the single file opened for cutting.

On POSIX, pread reads at an offset without moving the file position, so concurrent calls on one descriptor are fine. I loop until n bytes are read. A return of 0 means the end of the file. EINTR is retried, and any other failure sets the error through LastError. The Windows build has only a FILE*, and I don't want to bring in a second handle API here. So ReadAt there seeks and freads under a mutex. The mutex is static, shared by every file, which is simple but serialises all such reads; the comment should say readers take turns. A failed seek or a null file reports io_error. A short read counts as an error only if ferror says so. This path does move the FILE position, and Read shares it, so I must check that nothing uses Read on a file while ReadAt runs.

Callers drop their Seek calls and pass the offset to each ReadAt. Tests should pin down three things. Concurrent ReadAt on one file returns the right bytes. A read past the end returns a short count with no error. Read's position is unchanged after ReadAt on POSIX.